The settings record keeps one field, `par`, that means chifact in mode 1 and beta in mode 2. Readers have to check the mode to know what they hold. Give the two meanings their own names so the code reads plainly and each mode's value stays unambiguous.

Today `InversionSettingsValues::par` carries the first number of the control file's line 2. In mode 1 it is the chifact, and the target becomes ndata times it. In mode 2 it is the fixed beta. Most of its users re-derive that from `mode`. `recover_run` sets `run.beta` from `par` in mode 2 and passes it to `prepare_inversion`. `echo_parameters` prints it under two labels, and `ProblemPrint` copies it. I'll split it into `chifact`, defaulting to 1.0, and `fixed_beta`, defaulting to 0.0 for the automatic value. Places that truly mean one of them use it directly.

The parser and the Python binding write "the line-2 number" without caring which, and `trade_off_problem` plus the target computation read it generically. For those I add a `trade_off()` pair that picks the field by `mode`. This keeps them one line each instead of branching. The mutable overload depends on `mode` being set before the write. The parser sets the mode earlier, and the binding assigns `s.mode` before, which is worth confirming. `ProblemPrint` gets a `trade_off` field, and the `prepare_inversion` parameter becomes `chifact`. A test should check that mode 1 and mode 2 controls land in the right field, that the echo shows the same values, and that the target is still ndata times chifact.